In the property grid, the caption column is fixed at its preset width, and the grid offers no way to widen it from within the grid. Long captions and long values are cut off on a single line, so users cannot read the full names or texts of properties. The line between captions and values should be draggable to widen or narrow the captions, without letting either column vanish. Long captions and values should wrap onto extra lines, and their rows should grow to fit. The grid should also carry an accessible name so screen readers announce it.

Today TPropertyGrid is a QTreeView with a hidden header. Column 0 is set to CaptionColumnWidth with Interactive resize mode, and the last section stretches. Because the header is hidden, its handle is unreachable, so the user cannot move the caption/value boundary. Word wrap is off, so every row is one line high and long text is elided. The grid also has no accessible name, which other widgets in the template window are now getting.

I want the divider to be grabbable in the viewport itself. I'll add a ColumnDividerX() that returns the header's viewport position of section 1. It needs to be public so tests can aim at it. A hit test treats anything within 3 pixels as the divider. With mouse tracking on, hovering there with no button pressed shows a split cursor. A left press on the divider posts any open edit first, so an editor doesn't float over a moving column. It then records the grip offset so the line doesn't jump, and it swallows the event. A drag resizes section 0 through the header. I prefer this to showing the header, because the grid is meant to look header-less, and resizeSection keeps the header's own model of the widths authoritative. The width is bounded by a new MinColumnWidth on both sides: at least MinColumnWidth, and at most viewport width minus MinColumnWidth. The upper bound is guarded with qMax so a very narrow viewport can't produce an inverted range. Release ends the drag. A press away from the divider must still reach QTreeView as a normal click.

For wrapping I'll call setWordWrap(true). Row heights are cached by the view, though, and a wrapped row's height depends on its column's width. So I'll schedule a delayed items layout whenever a header section resizes, and also in resizeEvent, since the stretched value column changes with the viewport. The delegate's sizeHint presumably already measures wrapped text via the base delegate, but that needs a look, because TPropertyGridDelegate draws some rows itself.

Tests should check a few things. Pressing one pixel off the divider and moving 80 pixels widens column 0 by exactly 80, and no edit stays open. Dragging past the right edge still leaves column 1 at least MinColumnWidth wide. A click at x=5 behaves as a plain click. A long label row should be at least three times as tall as a short one. After column 0 is widened to 250 it should get shorter, while short rows keep the same height as the first row. These checks use QTRY because the layout is delayed.